evt_get leaves the shared capture_held flag set after it returns. Once one call sees an existing capture, every later caller inherits that state even if it never held capture. The flag should return to the caller's own value after each wait, so nested or successive calls don't leak capture state into each other.

Today evt_get ORs the stored le.capture_held with whether xfQueryCapture() reports a capture, writes the result back into le, and uses it to decide whether to call xfSetCapture on the current window. Nothing ever resets it. So a single call that observes an existing capture leaves le.capture_held true permanently. From then on, later calls skip taking capture on their own window and treat capture as already held. The wait is the only window during which the combined value matters.

I'll save the caller's capture_held on entry and restore it on every exit with a small RAII struct. A manual reset at each return would miss early returns. During the wait, le.capture_held still holds the combined value, stored as 1 or 0, so anything that reads it mid-wait sees the same thing as before. The release path probably keys off held and still needs a look. A test should call evt_get while another capture exists and then check that capture_held goes back to its prior value.